When a source is part of a file list, the preprocessor reads it alone. Macros that earlier files in the same compilation unit define are unknown, so conditionals take the wrong branch. When any include is missing, every conditional on an unknown macro gets an uncertainty marker, even a header's own include guard. That produces noise the parser has to deal with. Callers also cannot learn which macros were in doubt, or settle them by choosing a branch. An error thrown while resolving an include has no source location. All of this should be fixed.

Today `run` defines the command-line macros and then runs the main buffer. In `test_macro`, a macro that is not defined, was not undefined on purpose, and is tested while `out_.missing_includes` is non-empty gets a kUncertain token pushed into the stream. The undefined branch is then taken. Nothing else is recorded: the caller sees markers scattered through the tokens, but no list of which macros were guessed and no way to steer the guess. `find_include` is called bare, so an `Error` it throws escapes without pointing at the include that caused it.

For file lists, the fix is that each source should be preprocessed after the list's earlier files, as one compilation unit. Before the main buffer, `run` will add each path in `options_.unit_files` to the sources, append it to `headers_read`, and run it. It then moves the collected tokens into `out_.unit_tokens` and clears `out_.tokens`. The source's own stream stays clean, while the unit's names stay available to the parser. The kEndOfFile token still goes only after the main buffer. Files that come after the source in the list must not count. The catalog therefore has to cut the list at the source's own path before passing options, and the options struct and `PreprocessedSource` need the new fields.

The guard problem comes from treating every unknown macro as something a missing header might define. A classic guard is different. The header is `ifndef X, `define X, and then a body closed by the matching `endif as the last thing before end of file. A missing header could define X only by including this very file, and then its definitions would already hold. So I detect the guard shape when a buffer is lexed. The checks are: the first token is `ifndef, the third token is `define, the same name appears in the second and fourth tokens, there is no `else or `elsif at depth one, and the `endif that brings depth back to zero is followed directly by kEndOfFile. I remember the location of that first token as a 64-bit key of buffer and offset. `test_macro` checks the key for the directive it is testing. Keying on location rather than macro name keeps a later, ordinary test of the same guard macro elsewhere still uncertain. That is correct, because only the guard itself is exempt.

For the rest, every genuinely uncertain test goes into `out_.uncertain`, once per name, with its first location. If `options_.assumed` has an entry for the name, that branch is taken and no marker is emitted. Otherwise the marker is pushed and the undefined branch is taken as before. The assumed names are copied into a `string_view`-keyed map. The views must outlive the options, so I keep them through `sources_.keep`, which probably interns them. The uncertain entry is recorded even when an assumption settles it, so a caller can see what it assumed.

For include resolution, I wrap the `find_include` call and turn a caught `Error` into `sources_.fail` at the include token, presumably raising it with the location attached.

Tests should pin down several cases:
- A guarded header read while another include is missing yields no marker and no uncertain entry for its guard.
- A guard with an `else at depth one, or with tokens after the `endif, is still treated as uncertain.
- An assumed macro takes its branch silently but is listed.
- A repeated test is listed once, with its first location.
- A unit file's macros steer the source's conditionals, and its tokens land in `unit_tokens` rather than `tokens`.
- A throwing resolver reports at the include.